Every path into a label today brings each kept guest word to sign-extended form, even when the code after the label overwrites that word before reading it. That spends an extr_i on every way in, and a back edge counts as one of those ways, all for nothing. A label should hold such words in whatever 64-bit form they already have, and only words that are read first should be extended.

Today mrec_label_kept_regs ranks words and records which of them are dirty. The kept-regs struct promises that every entry holds its word sign-extended. mrec_regcache_join emits extr_i on any in-place entry that is not extended. mrec_regcache_in_place refuses an entry unless it is extended. mrec_regcache_assume marks every entry extended. The ranking already knows whether a word is live-in, meaning its rank is at least kLiveIn. A word whose rank is below that is one the stretch writes first, so extending it is pure waste.

I'll add a per-entry loose bitmask to mrec_kept_regs and set it for words that are not live-in. For a loose entry, join skips the extr_i. A word moved into a loose entry from another register becomes a fresh entry, so join still marks it extended after clearEntry. Only an entry left in place and loose keeps its current flags. in_place accepts a loose entry that is unextended. assume sets extended to the negation of loose, so after the label the code makes no claim about the form. sameKept must compare loose too. A test should cover one word held unextended after an output alloc, run under both loose and not loose. It should check that in_place equals loose, that join emits extr_i only in the non-loose case, and that after assume the entry is loaded and its extended flag is the opposite of loose.